When the printer refuses one of the PDF documents printed during a class print, the refusal is not covered by the class-print test cases. It should end the job the same way a refused report does: the user sees an error message saying the print failed and to check the printer, and nothing further prints. This keeps failures visible and consistent.

The parameterized PrintClassCases suite can already inject report errors through the errors map: start number to error, fed into report.errorAtStart. It then checks the starts, the messages and the printPagesSilent calls recorded by the fake PDF reader. There is no way to make the PDF reader itself fail. So the path where the first document is refused goes untested, and that path is probably taking on the same refusal handling the report engine now gets through jobRefusal. I am adding a documentError field to PrintCase. When it is nonzero, the test calls pdf.failAt("printPagesSilent", …). A single field fits the case better than a map keyed by start number, because only the first document matters here. A zero default leaves every existing case untouched.

The new case prints only box 1. It sets documentError to 482 and expects the plan(1) start, then one printPagesSilent(2, 4, 1, true, true) call and no second call. It also expects the message "Error 482 occured while printing. Make sure the printer is connected and try again." with icon 16, exactly as the report-error cases phrase it. The test pins down that the job stops after the refused document and that the window stays usable afterwards, which the test name already asserts.